The GUI panel tests wait for meters to settle and for the hover value box to fade out, but they say nothing about how long any of that should take. Their comments only hint at timings, for example "after the 250 ms window and the holds". Each real duration should be counted precisely in a fast headless test, and the GUI tests should point readers to those tests. Then a regression in any timing gets caught, and nobody tries to time things in a slow, flaky windowed harness.

Today PanelWindow.AudioMovesTheNeedlesAndTheReductionStrip stops audio and polls with GuiHarness::waitFor until the strip reads "0.0" and the input needle is back at restNeedle. The comment vaguely mentions the 250 ms window and the holds. HoveringAKnobFadesItsValueBoxIn likewise waits for alpha to reach 0 with no stated duration. Those waits only prove that the meters and box eventually arrive. Asserting real durations in a live GUI would be timing-dependent and flaky, so I won't tighten these waits. I'll keep them as "it only has to come" checks and name the headless tests that count each step.

The needles' fall had no such test, so I'm adding LevelMeter.OnceAudioStopsTheNeedlesFallToRestIn870And1740Ms on MeterOnScreen. It drives the needles up with held readings of -3 and checks they rise more than 100 frames above rest. Then it feeds -63, which the comment describes as what the processor reports after its 250 ms window. The test asserts the input needle is still above rest after 28 ticks and exactly at rest on the 29th. The output needle is still above rest after 28 more ticks and at rest on the 58th, because its follower steps once per 30 ms tick while the input's steps twice. The comments also cite Meters/MetersAtRest, GainReductionStrip.LightsByTheReductionAndHoldsTheNumber and SliderLook.ValueBoxFadesInOnHoverAndOutASecondAfterLeaving. I should confirm those tests exist and assert what the comments claim.